On the route picture, drawn items run into each other. The vehicle's caption at the left of a section's first line can collide with a long stage title centred on that line. In the stage totals, each "xN" count is written over the right edge of its picture. In the foreign-order section, the person and parcel icons are taller than the 300-twip line spacing, so they reach into neighbouring lines and past the start of the counts. The picture should read cleanly, with no text, picture or line covering another, and should match the heading layout the printed pages use.

At the moment, `ulozObrazTrasy` uses a local lambda to start every section. It sets 14-point bold and a line width of 2, then writes `podpis` at x 0. For a stage, `naglowekEtapu` then centres `e.naglowek` at x 5000 and right-aligns `e.dataWydruku` at x 10000. Nothing measures the caption against the title, so a long vehicle caption and a long stage heading simply overprint. The foreign-order section calls the same lambda and then right-aligns the "NgZ" setting itself.

Further down the stage header, each total draws a 480-twip picture at `s.x` and writes its count at `s.x + 400`, inside the picture's width. In `sekcjaObslugi`, the rows step by 300 twips, but each icon is 432 high and placed at y − 120, so it spills into the neighbouring rows. The icon starts at x 300, so it also runs past x 660, where the counts begin. The Image33 marker after a non-departure address has the same size and offset.

For the heading, I want one free function, `naglowekSekcji(u, podpis, tytul, prawy, y)`, in place of the lambda plus the separate title and date calls. It measures with `u.szerokosc` and lets `printing::ulozNaglowek` decide what the caption becomes and where the title's centre sits, so the caption gives way to the title. The printed list pages are getting the same treatment, so sharing that layout keeps the picture and the paper consistent. I could nudge the title's x by hand instead, but that would break for any other caption length. The font must be set to 14 bold before measuring, so the function sets it first. The foreign-order section passes an empty title and the NgZ text as the right part. Empty title or right text means nothing is drawn for it. The totals half of the old `naglowekEtapu` becomes `sumyEtapu`, with the header line split off.

For the totals, I'll move the pictures to y + 320 and the counts to `s.x + 520`, y + 420. The count then starts to the right of the 480-wide picture's edge instead of inside it. The extra 20 twips down keeps the pictures below where the 14-point caption line reaches.

For the foreign-order icons, I'll introduce `kIkonaObslugi` = 240 and `kLewaIkonyObslugi` = 360, and draw at y − 5. At 240 high, an icon fits inside a 300-twip row. Starting at 360, it ends at 600, before the counts at 660. The Image33 marker keeps its x, after the address plus 150, but takes the same size and offset. The list printer defines the same two constants, so both outputs agree.

The test should pin the new coordinates. That means the counts at (3520, 920) and (6920, 920), Image10 at (3000, 820), and no Image28 there. It should also keep the date at (10000, 500) and the single stage heading. Beyond fixed positions, it's worth adding a general check that computes each drawn item's rectangle and reports any pair overlapping by more than a pixel (15 twips) in both directions. Text would be measured with the picture's font metrics and alignment, pictures by their own rectangles, and lines by their length and width. That check guards against this class of regression rather than one coordinate. Heights that depend on section spacing, such as the 5250 total, should stay unchanged, since neither row spacing nor the section gaps move.